In the flights window, the contestant column takes any free text, so a mistyped name silently becomes a new contestant and the entry's number is never filled in. Naming a contestant should offer the entry list, fill in their number, and ask before accepting a name that isn't on it.

Today the Contestant column of the flights view uses the view's default editor, which is a plain line edit, so the text goes straight into FlightTableModel. Nothing ties it to the contest's entries. I give that one column a ContestantDelegate built from m_contest, which opens a picker in place of the line edit. I don't subclass the view or check in the model. I probably still need to check that the delegate itself asks about a name not on the list and offers to add it. Accepting a name can therefore change more than the cell: the entry's number, and possibly the entry list. So I connect the model's dataChanged to journalChanged, and the rest of the window refreshes after any edit.

The existing test types "=1+1 O'Neil, \"Jo\"" and expects it stored verbatim. That name isn't on an empty entry list, so it now raises a confirmation, and the test has to answer it and check the exact text, which ends with "The entry list is empty." After the modal box closes, the window has to be active again before F2. F2 should open a ContestantPicker, and Escape must still only leave the editor, never close the window.